Reading member names and string values from JSON lines is slower than it should be. The reader checks every quote for caller-supplied byte strings, even though most callers pass none. It compares each member name with every wanted name in turn. It scans strings only with the 16-byte vectors every x86-64 has, even on processors that have wider ones. Reading should get faster without changing any answer. Tests need a way, `JsonSkim::useWideVectors`, to force the narrow vector path so both paths can be held to the same results.

Today the Reader takes a span of marks, which are byte strings that begin with a quote. Its constructor builds a 256-bit table of the bytes that can follow the quote. It then calls mark() at the opening quote of every name and string value, at every closing quote, and at every escaped quote. In the 64-byte block loop it does this for escaped quotes only when marks is non-empty, but it still calls mark() at the closing quote. Most quotes fail the second-byte test at once, but the call sits on the hottest path. The feature also shapes the API: a marks parameter, marksFound(), and a 32-mark cap. The caller that uses marks to pick interesting lines can do its own single pass instead. It looks for a quote followed by a 't' and checks the needles where each pair stands. So I drop marks completely: the parameter, mark(), markSeconds_, found_ and marksFound_, and I change that caller to match.

Name lookup in nameIndex is a linear memcmp over every wanted name. Callers read many texts with the same list, so I build the lookup once. A Names object hashes each name into one of 256 slots, from its length, first byte and last byte. Each slot holds a 64-bit mask of the names that land there. find() walks only the set bits and compares each candidate in full, so collisions cost a compare, not a wrong answer. With more than 64 names the mask cannot hold them, so find() falls back to the linear scan. Names keeps only a span, so the list must outlive it; the header has to say so. Escaped names still go through unescape and compare against list(). I keep an overload that takes a span, so existing callers still compile.

For long strings I add a WideBlock: the same 64 bytes as two 256-bit vectors, with the same high, equal and special interface as Block. blocksOf becomes a template over the block type. I could compile the whole file with AVX2 enabled, but the binary would then fault on processors without it. So only blocksAvx2 and the members of WideBlock carry the target attribute. It also carries flatten, so that blocksOf and everything it inlines are compiled for AVX2 as well. hasAvx2() checks avx2, bmi, bmi2 and popcnt at startup, and again on each call to useWideVectors. An atomic bool, read with relaxed ordering, picks the path. While I am in that loop I add a guard: the search for escaped 'u' bytes and hexQuad run only when the block has any escaped byte inside the string.

Most strings are short, so before the block loop I load 16 bytes and build a mask of quotes, backslashes and high bytes. If the first special byte is a quote, the string ends there and I return at once. If there is no special byte, I step 16 bytes and let the blocks carry on; carry stays false because none of those bytes was a backslash. If a backslash or a non-ASCII byte comes first, I leave p_ where it is so the general code handles it. Fewer than 16 bytes left skips this step. Control bytes are not in this mask, and the block special() is not changed to cover them. Where those bytes get rejected still needs a look.

useWideVectors(bool) stores the request combined with hasAvx2() and returns the state actually in effect. Without SSE2 there are no wide vectors at all, so it returns !wide. Callers that use plain strings also gain plainBytes(), which gives the bytes of a string that holds no escape without a copy.

Tests should run the same inputs with wide vectors on and off and expect identical trees, rejections and escape flags. They should include strings of exactly 16 bytes, a quote at byte 15, a backslash or a non-ASCII byte first, runs of backslashes across a 64-byte boundary, and a bad \u in a long string. For names, tests should cover slot collisions, more than 64 names, an empty name, and escaped names. The caller's single-pass needle search needs its own tests: a match right at a 16-byte step, a match near the end, and the titles-only mode.